An open set is held in several unrelated places: the set's rows and the formula objects read from them in one global, the merged formula in another, and the optimizer's set rows in a third. Opening a set file has to update all three by hand, and it is easy for them to drift apart, for example a reload that leaves stale objects or a merged formula built from another set. The open set should be one document that owns its rows, their read formulas, the merged formula and the set rows, so they always describe the same set.

Today `open_set_file` reads the QEN table into `formula::mbset()`. It chooses the data folder by checking whether every `DFPAN` in `AMBSETDATA` sits beside the file, and marks each row `missing` when its data file cannot be resolved. It then passes the whole set state to `READFASOBJARR`, stores the result in `AFASOBJARR`, writes `AUGMENTATION(mbset())` into the separate `formula::mb()`, and clears `optimizer::state().set_rows`. `solve_open_set` takes its amounts from `AMBSETDATA`. Rows and objects are two parallel vectors, and the merged formula and set rows live outside the set.

I am folding all of this into one `SetDocument` behind `mbset()`. Each entry in `members` is a `SetMember` that is still usable as a `SetRow` and also carries its read formula. `merged` and `set_rows` are fields of the same document. A `rows()` accessor gives `READFASOBJARR` the plain rows it needs, and it returns the members that replace the list. I prefer this over keeping parallel vectors, or keeping the `open_set_parts()` bundle that the multi-mix code assembles from three globals, because any one of those can be reset without the others.

One thing to watch: the `missing` flag is set on members before the read. After the read the members are replaced wholesale, so `READFASOBJARR` probably has to carry that flag over from `rows()`, and I need to check that it does. Tests that reset `mbset()` should reset the merged formula with it. A test should pin down that opening a set gives one member per accepted row with its formula, a non-empty merged formula and empty set rows. It should also check that `solve_open_set` reads its amounts in member order.